Each wallpaper record read from a long list holds up to five web addresses, and each one currently costs its own heap allocation. Reading large lists should be cheaper in memory and allocations. Each address must still behave as an independent, '\0'-terminated text that can be changed or kept on its own.

Today the reader's address helper turns every plain address into its own QByteArray through WebAddress::fromEncoded(raw.toByteArray()). So a record with a thumbnail, poster, video, preview and master costs five separate allocations. The existing test only checks that each of those is sized to fit exactly. I want the plain addresses of one record to be views into a single shared buffer, with each text ending in a '\0' the way QByteArray text does. Non-plain addresses still go through the QUrl path, which I rename to parsedAddress. Plain ones can't be built until the whole record has been scanned. So the reader collects the raw views and pointers to their targets, and after the required-field check it fills all of them at once through a new static function that takes matching spans of views and addresses.

Sharing one buffer only works if QByteArray's copy-on-write still keeps the addresses independent. Appending to one address has to detach it and leave the others as they were. An address copied out of the record also has to stay valid after the record and its siblings are destroyed. The tests should pin down several things. The views share one data pointer. Every text ends in '\0'. The bytes allocated match the summed text lengths plus their terminators. A change to one copy leaves the other addresses untouched. A kept address still gives the right URL after everything else is released.